Three command-row buttons in the main view, the two preset buttons (labelled "Presets" and "Scenes") and "Setup", still only pop a "not available yet" message. The preset buttons should open the preset-group dialog for calling or for saving a preset, and Setup should open its dialog. Users need these to work with presets on the device, and the behaviour needs tests.

Today BuildLayout builds the preset and setup buttons as local variables whose handlers all call ShowMessage with ShellText::kNotAvailableYet. Nothing keeps a pointer to them, so no test can press them. I'll relabel the preset buttons "Call Preset"/"调用预置" and "Save Preset"/"保存预置" and wire them to OpenPresetGroups(0) and OpenPresetGroups(1). Setup will go to OpenSetup. The buttons become members so the header can expose them: PresetGroupButton(mode), where mode 0 gives the call button and any other mode the save button, plus SetupButton(). I could have looked the buttons up by their text, but that breaks when the language changes.

Running the dialog for real would block the test, so the test sets a modal runner through SetModalDialogRunner. It records each dialog's class name and checks that both buttons open a PresetGroupDialog. I also want a test that StoreProgram and RecallPreset, with no connection, queue nothing in the engine, show no message and leave the progress window hidden. That test needs the ProgressWindow include. The online side goes in the connection tests: there a recall shows progress, and a store shows the download notice.